The script runner can't start a game from a saved position picked in the main menu's load list. It only starts new games. Scripts that replay loading a save should restore that position and wait on "Pokračovat". A file that is unreadable or belongs to another gamebook should show the same messages the program shows.

Today ScriptRunner keeps the load list as a plain std::vector<LoadListEntry> from script/load_list.h. It has only StartGame(typed_name) to begin play, so choosing a saved position has nothing to restore into. The session side now knows how to do that. It runs the new-game steps, reads the whole file before using any of it, checks the title and check string against the record, then sets ContinueMode with only the continue button visible. I'll switch load_list_ to the state-layer TForm10 from state/load_list_window.h instead of extending the script-side vector. That way the script drives the same window the game uses, including whatever it sets in State->LoadFileName. I'll also add a StartLoadedGame member to the runner, probably mirroring StartGame.

Edge cases matter because GameSession::StartLoadedGame returns false in three different situations. When the file is unreadable or not a saved position, the message is shown and we stay in the start windows. When the position belongs to another gamebook, the program is told to end. When the location file fails, the store ends the program. So the runner must check host.ProgramEnded() and only set game_started_ when the call succeeds. The dump code and window drivers that read load_list_ still need a look to see whether they adapt to the new type. Tests should pin each of these paths, plus that only "Pokračovat" is visible after a good load.